When I press "Alterar" on a commission instalment whose commission base is empty (null in the database), the base stays blank. A base of 0 already gets filled with the policy's net premium. An empty base should get the same treatment, so the user starts from a sensible value.

In btnAlterarClick the code puts the row in edit mode, commits and reloads the binder, then reads vlbasecomissao. It replaces the base with m_premioLiquido only when the value is non-null and equals 0. A null base fails the first condition and keeps its empty value. The rule is meant to be "no base yet means the net premium", and a null is the clearest case of no base, so excluding it is the bug. I'll widen the condition to null or zero and leave any other base unchanged. I'll also update the comment to say that a missing base counts as no base.

The test that is parameterised on the stored base needs a third row where the column is set to null. Before "Alterar" the field should show empty text. After "Alterar" it should show the formatted net premium. The row with 350 must still show 350.